The test driver converts documents through LibreOffice with its own hand-built shell command: its own profile directory, quoting and output checks. The conversion logic should live in one shared test-support place that other tests can also use, so that fixes to profile handling, quoting and result checks apply everywhere. The driver should still fail loudly when no conversion is possible.

Today Convert in this driver builds a shell string around libreoffice::InstalledOffice(). It adds --headless, --norestore, a UserInstallation profile under outDir and --convert-to, wraps paths in single quotes and hands the string to std::system. It then checks that outDir holds the source filename with the new extension. Any path containing a quote breaks the command, and any other test wanting a conversion has to copy all of this. I want to move the work into a shared helper in tests/support, probably named ConvertWithOffice, that takes source, extension and outDir and returns the produced path. It returns an empty path when no office is available or the conversion fails.

The driver then keeps only its policy: an empty result throws std::runtime_error, as the old code did on failure, so callers see no difference in kind. The LibreOffice.h and cstdlib includes are then unused here. I still need to check that the helper cleans or isolates its profile the same way and handles a missing output file. A test should pin down that an empty result raises and that a good conversion returns the expected path in outDir.